Rank reads now run on read-only connections lent by the database, and those connections cannot create the read cache schema. Before handing a read to such a connection, we need a cheap way to tell whether the schema is already in place and current, so the read neither fails nor tries to write.

Today `ensure_read_schema` runs `kReadSchema` as a batch and then adds the `own_context` column to older caches. That only works on a writable connection. With `read_db` lending readers opened read-only, `CheckReader::open` skips the ensure step on such connections. So someone has to know beforehand that the writer already set things up, and otherwise take the lock and ensure it. I am adding `has_read_schema`, which only queries the schema. It counts `sqlite_master` entries named `idx_check_items_rank`, `idx_checks_keyword` and `check_marks`, and requires all three. It also asks `pragma_table_info('check_marks')` for an `own_context` column. A cache made before that column existed therefore counts as missing, and the writer upgrades it.

I check the objects and not a version number because the schema is created with IF NOT EXISTS and has no version of its own. A failed query returns false, which is the cautious answer. The rank equivalence test traces statements and checks their query plans, so it must now skip `sqlite_master` and `pragma_table_info` lookups. It should also trace the lent reader as well as the locked writer.